The shell tests and the session tests each build the same setup by hand: an isolated environment, scripted dialogs, a view controller, an app delegate and the real main window. Both also tear it down in the same careful order. Every further test class that needs the real window will copy this block again, and the copies will drift, for example in teardown order or in resetting the dialogs hook. I want one shared setup that builds and tears down this environment, so these suites stop repeating it and their tests read the same way.

Today this test class builds everything in its init slot. It creates a test::IsolatedEnvironment and installs test::ScriptedDialogs, keeping the raw pointer the install returns. It makes a ViewController and then a MainWindow from that controller and a member AppDelegate. The cleanup slot undoes this in reverse order: it resets the window, then the controller, then calls platform::setDialogs(nullptr), then resets the environment. The session test class holds a copy of the same members and the same two slots, line for line. That duplication is the whole problem. Nothing is broken yet, but the ordering in cleanup matters, and keeping several copies of it in step is fragile.

I'll move this into a small helper class in the test support directory, next to isolated_environment and scripted_dialogs. It will own the same five members and offer setUp and tearDown. Accessors will hand back controller(), window(), dialogs(), delegate() and environment() by reference. I'm choosing a member object over a base QObject test class because QTest discovers slots by reflection, and a shared base with its own init and cleanup slots would tangle with each suite's own slots. A plain fixture that each suite calls from its own init and cleanup keeps the slots explicit. setUp takes a bool for whether to show the window. Both suites pass false here, because the tests that need an exposed window call show and qWaitForWindowExposed themselves. The flag lets a later suite ask for a shown window at the start.

In this file the edit is mechanical. Every controller_-> becomes fixture_.controller(), every dialogs_-> becomes fixture_.dialogs(), and window_ becomes fixture_.window(). Where a pointer was needed, as with QSignalSpy and qWaitForWindowExposed, I take the address of the returned reference. The delegate uses in the single-instance test go through fixture_.delegate(). The listen call gets rewrapped for line length. The include of the two support headers becomes a single include of the fixture header, which pulls them in.

Edge cases are about lifetime. The AppDelegate stays a plain member of the fixture, as it was a plain member of the test class. So it lives as long as the test object, not per test. That matches what happens today. tearDown must keep the exact order: window before controller, because MainWindow holds a controller reference; the dialogs hook cleared before the environment goes. The accessors other than delegate() dereference pointers, so calling them outside setUp and tearDown would be undefined. The header comment should say the fixture is built fresh for each test. The test in this file that swaps in its own remove function through platform::setRemoveFunction still restores it itself; that restore is not the fixture's job.

What else changes: the session test file gets the same conversion. The new header needs a matching source file with setUp and tearDown. The test build lists probably need that source added wherever the support sources are compiled. That still needs a look. A separate declaration of emptySessionData in the controller appears alongside this. It is unrelated to the fixture, and I'll keep it out of my reasoning here.

For verification, no test changes what it asserts. The bar is that every existing case in both suites passes unchanged after the conversion. Examples are the quit prompt only with unsaved changes, close answered No keeping the temp files, and close emptying the working folder and restoring the 920 by 560 size. If the teardown order were wrong, the next test's fresh window or dialogs would show it. So the suites running several cases back to back act as the check.